On an open contour where a tiny first arc's offset path turns over before a large last arc (the gen-220425 case: a 0.01 piece of an R10.84 arc, then an R38 arc), the generated program cuts the last arc only from where the two paths cross. It leaves about 0.35 of that arc's wall uncut, and the program still looks finished. The last arc should be cut from its drawn start on every pass. An overrun that runs on past the contour's end must still not send the tool back over a wall it has just cut.

When the walk lead is not set, CutSecondElementFromItsWall takes the first element from c.LeadElementIndex and the second as first + RangeStep. When the second element is the contour's last, though, the lead out is built before that element is cut, and the element is joined to that lead (R1). I believe this leaves LeadElementIndex naming the last element, not the one the cut-in's lead was aimed at. So the pair is wrong, and the last arc gets cut from the crossing of the two paths. In that case the element the cut-in's lead aimed at, c.EntryLeadElementIndex, is the right first element.

I'll recognise the case narrowly. RangeStart must equal the exit-lead slot, job.JobElementCount + 2, and that slot must be inside elements.ElementCount. EntryLeadElementIndex must be positive. R1 must be a line whose d6/d7/d2/d3 match that element exactly. The overrun case has to stay excluded: there the run on is joined after the element was cut, so picking the entry element would send the tool back over the wall. I expect the R1-matches-exit-lead check to keep it out, but I should confirm that. The walk lead still takes priority. Tests should keep the gen-220425 recipe with tool 12 and arc-leads. They should also run it under Ø16 with plain, joint0 and overrun, and check that the R38 is cut from its drawn start each pass and that overrun does not go back over it.